Repeat counts in the JSON output are not reliable across a crash. The counts gathered since the last repeats record live only in memory, so a killed run loses them, and the replay that follows ignores the repeats it meets again. A repeats record also lumps every event kind and status of a container together, so an execution or a connection is counted along with a write. The wanted outcome is that events written and repeats counted always add up to the records fed, wherever the periodic repeats record fell relative to the saved position. Each count should be per container, kind and status.

At present the sink keeps the repeats tally only in memory. `checkpoint` saves the output mark, fingerprint, UTC offset and duplicate cache, but no counts. On resume, `countRepeat` skips counting while `replaying_` is set, on the grounds that the killed run already counted those repeats. That holds only if the killed run also wrote them, and a tally that never reached a repeats record dies with the process. The tally's key is the container alone, so `appendRepeatsRecord` cannot say which kind or status the repeats were.

I want the position to carry the counts the killed run had not yet written, as `state.repeats`, capped by `repeats_.peek(kSavedRepeatsBytes)` so they fit their room. On resume, those counts are given back to the tally. The replay then counts every repeat it meets again, because the saved counts stop at the mark. Whatever the killed run wrote in repeats records after the mark must come off exactly once. So in `alreadyWritten`, after each compare, I take the repeats records the replay has passed over and subtract them. That keeps the tally of saved, plus replayed, minus written-after-mark equal to what is still owed. The tally key grows to container, event type and status type, and the same goes for `add`, the entries and the record writer. The other caller of `appendRepeatsRecord` changes to match.

Because the duplicate cache digests now use that wider identity, an older position cannot be trusted. A position without `repeats` marks an older form, and that replaces the old test on `utcOffset`. For such a position the cache starts afresh and `replayCounts_` stays false. I keep the old rule there: a repeat met again is not counted twice. If the format is now line, saved counts cannot be written anywhere, so I only log that they are dropped.

`writeRepeats` is called from the thread that handles the stop signal while the monitor thread takes lines. So `replaying_` becomes an atomic, stored with release in `endReplay` and loaded with acquire in `writeRepeats`. During replay, `writeRepeats` must write nothing, since the counts may still include records the killed run wrote after the mark. It returns true and waits for the replay to pass them. The try-lock now covers the whole write in a new `writeTally` instead of each record. A position is then taken either before all the records or after all of them, never in between, and the counts saved in `checkpoint` match the output at the mark. A failed write still gives the rest back.

On a clean final checkpoint, the counts are written under a blocking lock. The position is then dropped only if none remain, or if the format is not JSON; otherwise the leftovers are saved. Saved timestamps get clamped to ±`kMaxRepeatMs`, with `toMs` no earlier than `fromMs`, so a wild clock cannot make the position unreadable, much like the existing offset check. I still need to confirm that the replay reader knows a repeats record cut short and exposes the passed records through `takePassedRepeats`. The state serializer also needs a look to be sure it carries the entries.

A test should crash a JSON run fed A A A B A A C, with the position saved before the third line. It should place the repeats tick at no point, before the position, and after it. After the replay plus a clean stop, the written events and the summed repeat counts must add up exactly to what was fed. Unit tests should pin the per-kind and per-status keys, `peek` folding containers past the room into the shared counts without loss, and a written count coming off once, off the shared counts when the container has none.